The program gives users no way to open the account settings dialog from the main window, and no credentials prompt is wired up for it. After a user stores a different account, the user and facility lists loaded for the old account keep being served, including from their cache files. Users need to be able to change the account and then see lists for the new account.

Program::WireWindows already hooks up Outlook recovery, help and the PIM viewer. There is no callback for opening the account dialog, and host_.credentials_dialog is never set, so nothing on the UI side answers a server's request for credentials. I will set host_.credentials_dialog to run RunCredentialsDialogView. Its parent is QApplication::activeWindow() when there is one, because the prompt may appear while the modal account dialog is open and should sit on top of it. When there is no active window it falls back to window_. That requires including QApplication along with the headers for the account and credentials dialogs.

open_account_dialog builds an AccountDialog from host_, clock_, settings_, log_ and transport::DefaultTransportLibraryPath(). If it returns Accepted, I call session_.lists().Forget(). Forget empties the lists and sets the stored last-fetch times to 0, so neither the lists in memory nor the cache files serve the old account. I chose this over deleting the files, because the next load rewrites them anyway. On cancel nothing is forgotten. The tests pin two things: a trial instance with the cache off leaves the files untouched, and after Forget the next load calls the server once. Separately, CMeldoKeys no longer clears key "2" when it opens, so cancelling a 401 from a mistyped address keeps the stored password.